A streamed load now runs its remote statements on a thread of its own, alongside the cycle's thread, and both note failed statements and dropped leftovers in the same statement watch. Today the watch is a plain struct with public strings and a map that either thread may write or read with no synchronization. A stop can fail both sides at once, so the journal's "where" line can be torn or the program can crash. The watch should be usable from both threads at once and still report the last failure and the tally of dropped leftovers correctly.

Today StatementWatch is a struct. RecoveringConnection writes failedSide and failedStatement directly and increments leftoversDropped[name]. cycle.cc reads those fields in wherePart, timeOutNote and at the end of runUploadCycle. The stop is a const std::atomic<bool>* that is polled with load(). That works for a single thread. Once a streamed load's thread runs remote statements through a connection pointing at the same watch, two threads touch std::string and std::map members with no lock. A stop makes both sides fail at nearly the same moment, which is exactly when both write.

I am making the watch a class with a private mutex_ that guards the failure and the leftover map. Callers go through noteFailure, failure(), clearFailure, noteLeftoverDropped and leftoversDropped(). The readers return copies, so no caller holds a reference into guarded state after the lock is released. I group side and statement into a Failure struct so they are written and read together. Separate accessors could pair one thread's side with the other's statement. I will mark the fields GUARDED_BY and the methods LOCKS_EXCLUDED, as the other files are being annotated, so the compiler's analysis can catch misuse. I am leaving localDatabase, remoteDatabase and remoteNode as plain fields, because they are written before any stage runs, and I will document that instead of locking them. I am also replacing the atomic stop with the Signal type that LocalAhead now uses, so stopRequested() calls raised().

The callers change as well. RecoveringConnection calls the new methods. wherePart takes one Failure snapshot and uses it for both side and statement. timeOutNote calls failure().side. runUploadCycle copies the dropped map before it journals. Whoever sets stop needs to pass a Signal now; that still needs a look. Because it is a class with a mutex, the watch can no longer be copied or moved, so any code that copies it will stop compiling.

Tests should have two threads calling noteFailure and noteLeftoverDropped concurrently under a thread sanitizer. The failure read afterwards must be one whole note, with side and statement from the same call. The leftover counts must add up exactly. clearFailure must leave the side empty.